When a formula is converted from HTML to Markdown inside a blockquote, lines of it that hold a "$" can be written with quote markers that the page parser does not read back as one formula. The page itself had such lines at the margin, as lazy lines of the quote's paragraph. The output should round-trip: a formula in a quote should read back as that same formula. Where that cannot be had, the formula should still fall back to the escaped form.

Today H2MWriter::write puts the line prefix (the quote markers) at the start of every line once it is at a line start with more prefixes than it resumed. So a formula written as typed inside a quote gets "> " before each of its lines. The formula's check, readsAsOneFormula, only judges the unquoted text, and in a quote that can read differently. I want a way for one line to skip the prefixes: a noncharacter, written first on a line, that write swallows instead of putting the prefix. A writer with no prefixes keeps the mark in its text, so an inner writer can hand it on to the one its text goes to.

This only makes sense when every prefix is a quote's marker. A list item's indentation cannot be made lazy, so I need quoteDepthAlone to return the quote count only when it equals prefixes_.size(), and 0 otherwise. The formula side then marks its later "$" lines as lazy, except lines that are only "$" or "$$". It checks the quoted form with a quote-aware readsAsOneFormula, which allows blockquote nesting up to the depth. If the check fails it goes back to the current path. Tests should pin down a multi-line formula in one and in two quotes, and a quote inside a list item, where the mark must never be used.